The command-line tool can export and import species records, level-up moves and evolutions, but it has no way to reach egg moves or move-tutor compatibility. Anyone editing those tables still needs another tool.

I want export to write egg moves, one row per move, and tutor moves, one column per tutor move with an x where the species learns it, each as its own sheet. Tutor moves exist only in Platinum, HeartGold and SoulSilver. Import should accept these sheets back and tell them apart by their columns. The single-species get command should offer eggmoves and tutors as fields. The help text must say all of this.

Today the export subcommand has a --learnsets flag and an --evolutions flag. --evolutions is chained to exclude learnsets, but its handle is thrown away. So any new mode has nothing to hold on to when it declares that it excludes evolutions. The import FILE help lists only species, level-up moves and evolutions. The get FIELD help stops at "learnset, evolutions".

I'll keep the --evolutions option pointer in a variable. Then I add --eggmoves, kept as well, and --tutors. Each new flag excludes every mode declared before it, so any two of the four modes together are rejected by the parser. That is simpler than checking pairs of bools by hand in runExport. Each flag binds to a new bool in ExportOptions. The tutors help names the three games, because reading the tutor tables fails with BadInput on the other games. Saying so up front spares users a confusing error.

For the other help: the import FILE text gets "egg moves or tutor moves, told apart by the columns", which matches the import code routing on sheetKindOf. The get FIELD list gains eggmoves and tutors. Whether get actually handles those field names still needs a look in the get code. The help should not promise fields that fail.

Tests should pin down several things. Combining any two of --learnsets, --evolutions, --eggmoves and --tutors is rejected. --tutors on Diamond or Pearl exits with BadInput and names the game. Each sheet exported and then imported round-trips with zero changes. A dry-run import writes nothing and reports the count.